The list of paths the generators may write for a generation file comes back sorted alphabetically, so the generation file is often not first. The copies are kept beside the first path, so they can land in the wrong directory. The generation file must always come first.

Today paths_written_for builds the generation file, DIR/BASE.tessel, DIR/BASE.vip and DIR/BASE. It adds the top-level file when that is non-empty and not under DIR/BASE/. Then it sorts and runs unique to drop duplicates. The sort is only there to make unique work, but it also throws away the order. Whichever path sorts lowest ends up first, which is often DIR/BASE and not the generation file. The copies are kept beside the first path, so the first entry has to be the generation file.

Instead of sorting, I'll seed the list with the generation file and append each other candidate in a fixed order. I'll skip any candidate that is empty, lies under the output directory, or is already in the list. A linear find is fine for at most five entries. That keeps deduplication for cases like a generation file that is itself BASE.vip or BASE.tessel. I'll update the header comment to say the generation file comes first and why. A test should check that the first entry is the generation file, that the order is stable, that there are no duplicates when the generation file's extension is .tessel or .vip, and that an empty or inside-output top-level file is left out.